The update-schedule tests repeat a check that belongs elsewhere. One case counts days across a month boundary, from 28.11 to 9.12. Date arithmetic across months and years is the date records tests' job. Duplicating it here makes the suite harder to maintain. The schedule tests should keep only the schedule's own behaviour.

The UpdateSchedule test AcrossMonthsAndUnreadableDates currently starts by writing date=28.11 into update_config.ini. It expects DueOn(2026, 12, 9) to return 1, noting "8 + 3 = 11 days", and then expects the stored date to become 9.12. After that it goes on to the long-ago case (3.9 checked on 1.12) and the unreadable-date cases. The first part only re-checks day counting across a month boundary, which date_records_test owns. If that arithmetic ever changes, two suites would need editing instead of one. A similar trimming is probably going on in the backup hostile-name tests, which now defer to storage_layout_test.

I am dropping the cross-month block and renaming the test LongAgoAndUnreadableDates. A short comment will point to date_records_test for days across months and years, so nobody re-adds the case. The long-ago and unreadable-date expectations stay as they are, and the test should keep pinning them: due, with StoredDate() reset to the check day. Before relying on the pointer, I still need to confirm that date_records_test really covers the month and year boundaries.